The hyperlink tests check the shell-error texts in two places. A separate test calls `ShellErrorText` directly for codes 0, 31 and -7. The failed-open test drives a real click for only two codes, 26 and 1. The messages users actually see, shown after a failed click, are therefore only partly covered, and the helper is pinned as if it were public behaviour.

I want every one of those codes checked through the failed click itself. For each code the test should confirm the beep, the exact dialog text, the Ok button, the exclamation icon, and that the link does not become visited.

Right now `AFailedOpenBeepsReportsTheCodeAndLeavesTheVisitedStateAsItWas` loops over two cases, 26 and 1. For each one it sets `result`, clicks, and checks several things: the link is not visited, the drawn colour is still `kLinkColour`, and exactly one message appears with the full text, `MessageButtons::Ok` and `MessageIcon::Exclamation`. At the end it expects two beeps in total. The texts for 0, 31 and -7 live only in `HyperLinkErrors.GivesTheTextForEachKnownCode`, which calls `ShellErrorText` directly. That splits one behaviour across two tests, and it ties the suite to a helper that does not need to be reachable.

I'll fold the three direct cases into the click test's table, so all five codes go through the path a user triggers. Every case shares the "Unable to open hyperlink:\n\n" prefix. I'll keep only the code-specific part in the table and prepend the prefix in the comparison, which keeps the table readable and checks the prefix five times. The beep total then becomes 5. That count only holds if each failure beeps once, and the current pairing of two cases with two beeps suggests it does. After this, the standalone test goes away. Whether `ShellErrorText` can then leave its header still needs a look in the source, since other callers may use it.

The cases are worth keeping exact. Code 26's text ends with a trailing space. The texts for 0 and 31 contain embedded newlines. Code 1 and the negative code -7 both fall back to the "Unknown Error (n) occurred." form, and -7 shows that a negative number is formatted with its sign. `SCOPED_TRACE(code)` stays in place so a failure names its case.

The tail of the test continues as before: it sets `result` to 42 and clicks, then sets it to 2. This change does not alter that part. The other test files show the same kind of merging, such as the BgDialog background-behind check and the XButton check tests. So this fits a wider pass that groups each behaviour into one test.